Some conditionals in the dialog code run long and cram several steps onto one line, which makes them hard to read and review. In the cloud-song counting loop and the MIDI failure collection, the tests should read more plainly. Behaviour must not change: the same songs are counted and the same failures are reported.

In AddCloudSongs the loop counts a work-list row as wanted when it is checked and its number is not already on the device. Today the check call and the IsOnDevice test share one long condition wrapped in a braced block. I want to pull the checked state into a named local, ticked, and keep the increment on the same line as the test. In OnCloudMidi, failed fetches are gathered into one string with a negated test, and the append sits on the same line. I would rather skip successful outcomes first with continue, then append the failure line on its own.

Both rewrites must keep the logic exactly as it is. The && still short-circuits, so IsOnDevice still runs only for checked rows. Entries still go in with the same newline prefix, local name and DescribeOutcome text, so the message is unchanged. The same cleanup is probably going on in the other dialog files too, but nothing else in this file depends on it. A test should pin down the wanted count and the failure message for a mix of checked or on-device rows and of successful and failed fetches.